The main window now has a seventh page, a refrigerant-pressure converter, and two start-up checks in its window test no longer hold. That page comes up with a refrigerant and a unit already picked, and its table adds inner widgets that Qt names itself. The test should accept exactly those and still catch anything else unexpected.

Today the test that builds the window collects every child widget with a non-empty object name and compares the count with MainLayout().size(). A table on the new pressure page brings along a viewport and scroll bars, which Qt names with a qt_ prefix. They are not layout rows, so the count no longer matches. I will skip names that start with "qt_" instead of listing specific names or counting tables. That prefix is Qt's own convention, and one comment explains it. The startup-state test currently requires every RadioButton to be unchecked. The pressure page, though, starts with 冷媒R410A and 单位MPa selected.

I don't want to drop the radio check, because it still catches any other button that starts checked by mistake. So I will gather the names of checked radios, sort them, and compare them with exactly those two names. Sorting keeps the result independent of findChildren order. The edit-box and browser-address checks stay as they are. Other tests that count navigation entries and layout pictures probably need updating for the seventh entry too.